Hovering over a delay line in the fan of delays shows nothing today, so the only way to read a line's exact values is to drag it and guess. Hovering over a line should show a tooltip with that line's values, and hovering over empty space should show none.

DelaysView is a plain juce::Component. It draws each line as a dot whose position, size and colour stand for its parameters. It reads the engine's view records at paint time and never writes them, and every edit goes out through DelaysViewCallback. The view already has findDotAt, which picks the dot a press would take: the nearest dot within its hit radius. I make the view a juce::TooltipClient and have getTooltip look up the dot under the mouse the same way, so hover and press always agree on the line. The wording of the description belongs with the callback. The editor holds the processor's view data and the parameter text formatting, so the callback's describeLine (line index) builds the string and the view only does hit-testing.

I split the hit-test into a const describeAt (point) so tests can query any position without moving a real mouse. It returns an empty string when there is no view data, no callback, or no dot at the point, which also means no tooltip over empty space. A test should check that a point on a known dot gives that line's description and that empty space gives "".